After a page loads, each capture step sits idle through the rest of that page's settling time. Only after that does it keep the previous capture (cut, encode, preview, progress), and it does so while the engine draws the page. When the idle wait is long enough, that keeping work should happen during it instead, so the snapshot waits only on the engine and runs finish sooner.

Right now capture_step computes the settle point, which is the request's sent_at (or started when priming) plus settle_ms, and calls ui::pause_until on it. That pause is dead time on this thread. Only afterwards, while the engine draws, does the owed capture get kept. I want to keep the owed capture inside that pause when the time left before the settle point is at least what keeping usually takes. If it is not, I fall back to the current path, so the settle time is overrun only when a keep runs longer than the mean. I measure "usually" with a running mean in keep_ms_. keep_owed_capture times itself, seeds the mean with the first sample, and then blends each new sample in at 0.2. I prefer this to a fixed threshold because encode cost probably varies with tile size and machine.

There are edge cases. While keep_ms_ is still 0, any non-negative margin qualifies. A slow page whose settle point has already passed gets a negative margin and skips the early keep. An early keep goes through settle_owed_capture, so a failure there must end the step. Tests should pin that the early keep happens only when the margin covers the mean, that a failure stops the run, and that the preview stays current.